With --min-records set, the period lists still name segments that the rows leave out, so a reader sees period keys with no matching row. Only the segments the analysis keeps should have period entries. Where the period key is not the label, a key should stay when any kept segment has it. The window totals should still count every record. Separately, the result has no per-metric count of records whose cell reads as no number. Users need this count to know how many records each metric's figures actually cover, and it should include segments below --min-records.

Today, finish_period fills the entries in one of two ways. When the period key is the label, it walks label_order_ and pushes an entry for every segment with in_period true. Otherwise it copies adder.period_entries() whole. Neither path looks at min_records, so segments dropped from the rows still appear in the period entries. The label path is easy to fix: I add the condition count_of(ref.id) >= min_records next to in_period. Walking label_order_ already keeps byte order of keys.

The other path is harder, because a period key there is not a segment. When the date column is a grouping column, several segments (one per date, say) share one key made of the other columns. Filtering entries by the entry's own record count would be wrong. The rule I want is that a key survives if any kept segment has it, and then all of that key's records stay in its entry. That needs each segment's period key. A new per-lane SegmentPeriodKeys, fed from the tallies' label_keys, records it only when notes_period_keys says the key is not the label and --min-records can leave something out. So I only filter under that condition. In keep_entries_of_kept_segments I collect the key views of every kept segment across the lanes, sort them, and erase entries whose key is not found by binary search. erase_if keeps the surviving entries in their byte order. A segment with no record in a window has no key and simply contributes nothing. p.totals stays adder.windows(), which covers every record, the same way the record count does. The comment should say so.

For the missing-value count, Segments gains values_of(id, slot), the number of the segment's records whose cell read as a number. rank_places_of_lanes already visits every segment of every lane on a thread of its own, so I sum these there. Each lane fills its own lane_values vector and moves it into values[lane], so no two threads write the same memory. A shared vector or atomics would invite contention or races for no gain. After the parallel loop, the calling thread sets records_without_value to r_.records for each slot and subtracts every lane's sums. Counting by subtraction means I never need a separate "no number" tally. It also naturally covers every segment, including those below min_records, which matches the comment on total_primary. AnalysisResult::without_value maps a metric name to its slot through the layout, and it returns 0 for a slot it has no count for.

One edge case is a metric listed twice. It should map to the same slot and give one answer; the test lists "a" twice to pin that. NaN parses as a number, so it counts as a value, while empty cells, markers such as NA or n/a, and other text such as x do not. Whether a cell like $3 reads as a number depends on the parser, and I probably need to check that.

Also to check: SegmentLane needs to expose period_keys(), the reader has to fill label_keys only when asked, and the threading note in the lane header has to mention that the lane owns its period keys.

Tests should pin without_value per metric, including a segment below --min-records, across 1, 2 and 8 threads with tiny chunks. They should also pin period entries under min_records with the date as a grouping column. In that case a key is kept through one segment of two records, a key whose segments hold one record each is dropped, and the window totals remain over all records.